In `SqliteFileTarget::forPath` and the `reading` helper, every return builds the result positionally, as in `{uri, true, true, QString()}`. A reader has to remember the field order to tell which `true` is `isUri` and which is `readOnly`. Swapping the two would still compile and would silently change how a database is opened. Each return should name the fields it sets and leave the rest at their defaults, so a reviewer can see at a glance what each case yields. Behaviour must stay exactly as it is today.

Today `forPath` and `reading` return a `SqliteFileTarget` through positional aggregate initialization, and every return spells out all four members. For `:memory:` that means `{path, false, false, QString()}`. For a plain writable file it means the same shape with `path`. A `file:` URI gives `{path, true, false, QString()}`, and the read-only branches give `{uri, true, true, ...}`. The two bools sit side by side with nothing to tell them apart, and the empty `QString()` only repeats the default. The bugs this invites are transposed flags or a refusal message placed in the wrong slot. The compiler would catch neither.

I want each return to name its fields with designated initializers and drop whatever equals the default. `:memory:` then becomes just `{.databaseName = path}`. The refusal case in `reading` spreads over several lines, and the long message now sits clearly under `.refusal`. I could instead add a constructor or small named factories such as "writable" and "readOnlyUri". A constructor would make the struct no longer an aggregate, and either choice would add API for what is really a readability problem. Designated initializers keep it a plain struct and put the meaning right at each return.

Designated initializers must follow declaration order. The struct declares `isUri`, `readOnly` and `refusal` in that order, and `databaseName` probably comes before them, so every return must list its fields in that sequence. `isUri` and `readOnly` already carry `= false` initializers. I am also giving `refusal` an explicit `= {}` initializer. That probably keeps compilers that warn about members missing from designated initializers quiet when a return leaves `refusal` out, and it states plainly that no refusal is the default. Designated initializers need C++20, so the project's language level still needs a check. Other small cleanups elsewhere, such as binding the index name as a parameter in `addMissingIndexes`, are separate from this.

Nothing should change at runtime, so tests should pin every field for each branch of `forPath`. For `:memory:` that is an unchanged name, not a URI and not read-only. For a `file:` path, `isUri` is set and `readOnly` is not. A writable file with a makeable journal stays as a plain path, or becomes the URI form when it has foreign bytes, and a foreign-journal refusal keeps its message. A read-only disk with no pending journal gets `immutable=1`, read-only and a URI. The unreadable -wal/-shm case should produce the refusal text naming the lacking files.